Each row stores its cells in the full, unpacked character form that the rest of the code passes around. Because every row of a large scrollback keeps that form, memory use is high and per-cell work is slow, especially on the print path and when recycling lines. I want rows to keep cells in a compact form. Callers that ask for a cell should still get an ordinary character value, and callers that read one field, like width or code, should not pay to unpack the whole cell. Behaviour must not change: wide-character halves, recycling, trimming and text export should all work as before.

Today `CellBlock` is a vector of `CharData`. `getCell` returns a `const CharData&` straight into it, or `CharData::defaultCell()` for a line with no cells. `cellSpan` and `mutableCells` expose `CharData` spans. The recycle bookkeeping keeps `blankAttribute_` as a plain `Attribute`. It compares attributes with `sameBytes`, which copies two eight-byte words from each `Attribute` with `memcpy` and is guarded by a `static_assert` on the attribute's size. Every hot path therefore works on the wide layout, including the print fast path, `insertCharacter`, `blankCutWideHalves` and the trimmed-length scan.

My plan is to make the stored element `PackedCell` and let the line speak that type wherever it hands out storage. The alternative the code suggests is to keep `CharData` in storage and only pack on demand, but that saves nothing. The point is a smaller block per row. So `cellSpan`, `mutableCells`, `writtenCells` and the `CellAllocator` element all switch to the packed type. Single-field readers such as `cellWidth`, `cellHasContent` and `blankHalf` use accessors like `width()`, `code()` and `setCode()` and never unpack. `getCell` becomes a by-value unpack through a new `packedCell(index)` that returns the stored reference. `setCell` gains a packed overload, and the `CharData` one forwards to it. `cells()` moves out of line because it now has to unpack each element.

Recycling should compare packed attributes directly. I turn `blankAttribute_` into a `PackedAttribute` that starts from `PackedCell::defaultAttribute()`. `clearForRecycle` and `resetForRecycle` take the packed form, and the `Attribute` overloads pack once and forward. That lets me drop `sameBytes` and its size assumption. I also want a `writtenEnd()` so callers can learn where the written range stops without building a span.

`lastCellOrDefault` has to return a reference, but there is no stored packed default. The default cell is settable, so a cached static copy could go stale. I plan a `thread_local PackedCell` that is re-packed on every call. The cost is that the reference stays valid only until the next call on that thread. That's acceptable for `packedCell`, whose callers read a field and move on. `getCell` now returns by value. A local `const CharData&` bound to it is lifetime-extended, but anything that keeps a pointer or reference to the returned cell, or expects writes through it to reach the line, must be checked across the project.

Callers have to follow. In `insertCharacter`, `putCell`, the print helper's `storeCell`, `blankCutWideHalves`, the constructor fill, `getTrimmedLength`, `translateToString` and `debugDescription`, `CharData*` and `.width`/`.code` become packed pointers and accessors. In `insertCharacter` the attribute should be packed once before the loop over the character and its placeholders, not once per cell. `characterProvider` still takes a `CharData`, so it gets `cell.value()`. There are probably other readers of `cellSpan` or `mutableCells` elsewhere that need the same treatment.

Tests should pin a few things down. A `CharData` must survive `setCell` and `getCell` unchanged, across the full range of widths, codes, payloads, semantic codes and attributes. `cellWidth` and `cellHasContent` must agree with the unpacked cell. After `clearForRecycle` with the same attribute, the blanks must match a line recycled with the attribute freshly packed, and a changed attribute must still blank the whole row. An empty line must report the current default cell, including after the default is changed. Splitting a wide character from either side must still blank the orphaned half. `translateToString` output must not change.